Reading reals from text is starting to produce subnormal single-precision values instead of zero. The floating-point environment that the run uses flushes results below the normal range to zero. It must not also treat subnormal operands as zero. Otherwise a value read as 1.0E-40 would compare equal to zero and vanish when scaled. I want a test that shows such an operand keeps its value.

The `WhatDoesNotTrap` death test already pins down two things. A comparison with a quiet NaN does not end the run. A result below the normal range is flushed: `small * small` (1e-40) must have an all-zero bit pattern, while `tiny * tiny` is zero in any case. That covers results only. Input parsing is meant to return the nearest subnormal instead of zero, so subnormal values will now reach arithmetic as operands. If the environment also treats subnormal inputs as zero, which it probably only does when configured that way, those values would be lost silently. I want the test to say plainly that flushing applies to outputs and not to inputs.

I'll add a volatile `subnormal` of 1.0e-40f next to the other operands. It stays volatile so the compiler cannot fold the checks away. The test then checks four things. The value is nonzero. It is greater than its own negation, which fails if both sides are read as zero. Converted to double, it exceeds 9.9e-41. Multiplied by `large`, it gives more than 9.9e-11f, a normal result that only appears if the operand counts. The margins allow for rounding. All four conditions join the existing exit-code condition, and the comment above the test states that operands below the normal range keep their value. I still need to check the code that sets up the environment, in case it enables treating inputs as zero.